Several of the RPC3 reader and writer tests pack more than one call into a single expression, such as tuple arguments or the two sides of a `+`, and then depend on those calls running in a set order. C++ does not fix that order, so a compiler may read `status()` or `v[0]` before the read happens, or close a handle before reading from it. The tests need to be rewritten so they check the same behaviour and give the same result on every conforming compiler.

In `HostileHeadersAreRefusedWithoutHarm`, one `std::make_tuple` call gathers `r.status()`, the mode check, `r.read_window(...)` and `v[0]`. The order in which function arguments are evaluated is unspecified, so `v[0]` can be read before `read_window` writes to it. That would be an uninitialized read, and the status could come from before the call. In `SizeCheckAndPointsACutFileLacks`, `zel_rpc_getnpts(h, ...) + zel_rpc_readclose(h)` leaves the two operands unsequenced, so the handle might be closed before it is read. In `WindowsAroundATime`, the comma operator does order `initRead` before `getData`, but `getWindow` on the other side of the `+` can still run before `initRead`. The writer tests in the other file have the same problem: status, putchannel and writeclose sit in one tuple, and two putchannel calls are added together even though the "null keeps kg" comment depends on the first call having run.

The fix is to give each call that changes state its own statement, so the order is the order of the source. I could switch to braced `std::tuple{...}` initialization, which does evaluate left to right, but that rule is easy to miss and a failure would still report one large tuple. Separate `EXPECT_EQ`s make the order plain and say which value went wrong. Where a lambda has to return one value, I store `getnpts`'s result in a local `got` before calling `readclose`.

The expected values stay as they are. After the change the tests should check that `read_window` returns 0 and, after that call, that status is 6, the mode is not whole_file and `v[0]` is 0.0. They should also check that reading comes before closing, and that `initRead(0)` runs before both `getData` and `getWindow`.